The file logger's timestamps ("yyyy/MM/dd HH:mm:ss:SSS", local time) are built by their own code, separate from the other log formatters'. Its milliseconds truncate, so a time like .007 stored as .00699999 can print as 006. It should share the same formatting and rounding as the other formatters.

Today `localDateString` takes `date.unixTime()`, maps non-finite values to 0, and floors to whole seconds. It gets milliseconds by truncating `(unix - whole) * 1000`, capped at 999, and runs `localtime_r`, `strftime` with "%Y/%m/%d %H:%M:%S" and a ":%03d" suffix. The custom and dispatch-queue formatters do the same job differently: they round to whole microseconds with `llround` first, so .007 stays 007 even when stored as .00699999, and they cache the prefix for the last second. That leaves three copies that already disagree on the last digit. I'm moving them onto one local-time helper in its own header. The date formatters become thin subclasses of a caching formatter, and the file logger calls a one-shot string function with its own pattern and ':' separator, so its output layout stays the same.

What needs checking is that the shared code handles what the old function did. A non-finite time used to become 0, and I need to confirm the helper does that too. Negative times must still borrow from the seconds, as the floor and the old negative-fraction fix both did. A test should pin three things: .007 printing as 007 with a colon separator, the slash-separated date, and a fraction close to a whole second never printing 1000.